The ODBC lists on the database object (drivers, system data sources, user data sources and each source's database file) are read from the emulated Windows registry. On Linux, though, ODBC drivers and data sources are configured through unixODBC's ini files. So a program sees none of the drivers or sources the machine really has. It sees only what something wrote into the fake registry. The lists should report what unixODBC knows, with user sources listed before system ones for the DBQ files. The tests should check this against a real unixODBC configuration rather than registry keys.

Today fillOdbcLists fills odbcDrivers_, systemDSNs_ and userDSNs_ through valueNames on plat::TRegistry keys under SOFTWARE\ODBC. It then reads each source's DBQ with readString, user sources first. The test that checks this writes those keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and expects SystemDSNs to be "Sales", "NoFile" and UserDSNs to be "Mine". Nothing on this platform ever fills those keys, so in practice the lists come back empty. The fix is to ask the driver manager itself.

I'll allocate an ODBC environment handle and set ODBC 3 behaviour. Then I walk SQLDriversW from SQL_FETCH_FIRST, and SQLDataSourcesW from SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM, each with SQL_FETCH_NEXT until the call stops succeeding. Using the wide calls matches how the engine's ODBC connection code already passes QString's UTF-16 through. The returned lengths can exceed the buffer, so I clamp them to capacity minus one before building the QString. If the environment cannot be allocated, all the lists stay empty; I clear them first so a refill never keeps stale entries. The DBQ of each source should come through the installer API with the user or system DSN mode, keeping user sources first. Once fillOdbcLists stops using valueNames, I can drop that helper. keyNames and readString may still have other callers, so I leave them.

The test can no longer seed a registry. unixODBC finds its files through ODBCSYSINI and ODBCINI, and it reads that configuration once per process. So the variables have to be set before any ODBC call anywhere in the test binary. A per-test SetUp could run too late. I'll create a QTemporaryDir at namespace scope and a static initializer that sets both variables and writes three files. odbcinst.ini declares "SQLite3 Driver". odbc.ini holds "Sales" with a DBQ and "NoFile" without one, and user.ini holds "Mine". The initializer's success is a bool that the test asserts first, so a failed write shows up clearly and is not mistaken for wrong lists.

The test should pin down the same expectations as before: system sources "Sales" and "NoFile" in file order, and user source "Mine". It should also check that NoFile, having no DBQ, is missing from the file list while the two sources that name a file appear, user first. I'll rename the test to say the lists come from unixODBC.